File error messages across the application come straight from Qt's error text. That text is in English, or it is generic, while the rest of the messages are Hungarian. Examples are a marker that cannot be deleted, a file that cannot be read, and an order file that cannot be removed. When any file operation fails, users should get a consistent, meaningful reason so they can act on it.

At the moment several failure paths here put QFile::errorString() into the message. readWhole uses it when open or readAll fails, deleteOldOrderFile uses it when the old V3 order file cannot be removed, and removeMarker uses it when the marker file cannot be deleted. The same pattern appears in the restore marker, the table loader, the import dataset reader, the data file copier and writeFileSafely. Qt's string is in Qt's language and often hides the real operating-system cause, so the Hungarian messages end up with an inconsistent tail.

Fixing the wording at each call site would repeat the same work in many places. Instead I want one helper that takes the QFileDevice and returns the reason. Its home is a new platform/systemreason header, and every file includes it, so the mapping is decided in one place. The surrounding Hungarian text and the control flow stay the same. Only the reason argument changes. The helper has to cope with a QFileDevice whose error was set by open, by read, by write, by remove or by commit. A test should check that each of these failures yields the mapped reason and not Qt's raw string.